The movement and member search dialogs read the whole archive on the dialog's own thread, so a large archive freezes the window until the scan ends, and the search cannot be stopped. The search should run off the UI thread and be cancellable, with progress reporting where the scan supports it.

Today MovementSearchDialog::scan builds a journal::MovementSearch from the box texts and calls journal::searchMovements straight away, returning the FilterScan. FilterSearchDialog waits for that call, so nothing on screen updates while the archive is read. To move the scan to another thread, the dialog's virtual must not run the search. It should hand back a job instead, a callable taking a store::ScanControl. The job has to capture copies of what it needs, namely the archive path and the rule. It must not capture `this` or `texts`, because the dialog may be closed, or the span's storage gone, by the time the job runs.

searchMovements therefore takes an optional control pointer and passes it down to store::scanLines. It also skips the sort when the scan is cancelled, since nobody will show those lines. The member dialog changes the same way. A test should pin down that a cancelled job ends early, and that an uncancelled job gives the same lines and filled count as before.